The HTTP/2 fetcher benchmark has its own way of starting nghttpd. It forks and execs the binary itself, creates a self-signed certificate with openssl at run time, and polls the port until the server answers. The tile-loading tests now need the same HTTP/2-over-TLS peer. The benchmark should use the tests' common nghttpd peer and their throw-away certificate authority instead of keeping a second copy. It should no longer depend on openssl being installed, and it should still skip cleanly, with an accurate message, when nghttpd is missing.

Today the benchmark's `Nghttpd` struct does everything itself. It checks that `/usr/sbin/nghttpd` is executable, runs an openssl command to make a prime256v1 key and a certificate for 127.0.0.1, and takes a port from `free_loopback_port`. It then forks, silences stdout and stderr in the child, and execs nghttpd. The parent polls `loopback_port_accepts` up to 100 times, 50 ms apart. If the server never comes up, `port` is set to 0, and the destructor sends SIGTERM and waits for the child. The self-signed certificate doubles as the CA file handed to the fetcher. This is a lot of process plumbing inside one benchmark, and it now duplicates what the tile-loader tests need for their HTTP/2 case.

I want one place that knows how to run nghttpd, and one throw-away authority for every TLS peer. So I replace the struct with a small `TileHttp2Server` that holds three things: a `vg::test::TestPki`, the temp directory, and a `vg::test::Nghttpd`. The server gets the htdocs directory, `pki.good.key_file`, `pki.good.cert_file`, and a log path inside the temp directory. The fetcher then verifies against `pki.ca_file` instead of the leaf certificate. That matches how the tests verify, and it stops the benchmark from depending on openssl. I considered keeping the fork/exec code and only swapping the certificate source. That would still leave two launchers that can drift apart in start-up waiting and shutdown.

Order matters in two places. The tiles must be on disk before nghttpd starts serving the directory, so the server is a `unique_ptr` created in the constructor body after the 16 files are written. Members are destroyed in reverse declaration order. Declaring `pki` and `dir` before `server` means nghttpd stops before its document root and key files disappear. The `cafile` reference taken from `tiles.pki.ca_file` lives as long as `tiles`, which outlives the relay and every fetch in the function.

Other pieces follow from this. The unavailable case is now `!tiles.server->available()`, and the port comes from `tiles.server->port()`. The skip message drops openssl and mentions only nghttpd. The system headers used for fork, kill, waitpid, usleep and sockets are no longer needed here, so they go. `support/peers.h` gives way to `support/nghttpd.h` and `support/tls_test_server.h`. I should check that `<memory>` is reachable for `unique_ptr`, and whether `<cstdlib>` still has a user now that `std::system` is gone. The header comment changes to say the certificate comes from the tests' authority.

Behaviour otherwise stays the same. The relay still delays each direction by half the range value. The cold case still builds a fresh fetcher per iteration, and the warm case still primes the shared fetcher once before timing. Each view must still return 16 tiles over HTTP version 2. The HTTP/1 benchmark is untouched.

To confirm the change, I run the benchmark with nghttpd present, in both cold and warm mode. No iteration should report "a tile failed, or not over HTTP/2". That shows the fetcher accepts the authority's CA file and that ALPN still reaches HTTP/2 through the relay. Then I run it on a machine without nghttpd, where it should skip with the new message rather than hang or crash during teardown.